The SQL value type and its comparison helpers live in the persistent store's private detail namespace. That keeps other code from using them. A new general SQLite connection layer needs them too, so they should become public platform types. The managed object context should use them directly.

Right now `ManagedObjectContext::currentValue` and `writeColumn` are declared and defined with `detail::SqlValue`. `writeColumn` calls `detail::identicalSqlValues` to decide whether a write puts a column back to its snapshot value, and in that case it erases the pending change instead of recording it. The SQLite connection code and its tests bind and read `SqlValue` and call `identicalSqlValues` and `isNull` from `platform` itself. The value type probably belongs with that layer rather than with the persistent store's internals. So the type and its helpers move up to `platform`. The header include of the old detail SqlValue header gets replaced with AttributeCoding, which probably brings in the new public definition.

Keeping a `detail` alias would let call sites stay as they are. But then two names would exist for one thing, so I'm changing every use instead. That means the header declarations, `ManagedObject::setValue` and `relatedObject`, and the fetch and members filters that use `sqlEquals` and `compareSqlValues`. Any remaining `detail::` references still need a look. Behaviour must not change: identical values still drop the change, and `std::monostate` still means null. The existing store tests should pass unchanged. The new connection tests pin down that blobs and text round-trip exactly, and that an empty blob stays a blob rather than null.